When adding indexes fails, the caller's file descriptor should never look as if numbers were assigned. Today this holds only when memory runs out. A refused block (error 454) or an ordinary error from the add itself can leave a stale tfilno, which callers may then trust. Every failed non-reload add should clear it.

Right now add_indexes resets p->ifil->tfilno to -1 only inside the bad_alloc handler, and only when load isn't Load::Reload. The early return for a refused block (kBlockRefused with error 454) skips that reset. So does a non-zero result from IndexAdd::run. Whatever tfilno held, or whatever run partly wrote, stays there. The rule should be simple: a failed add hands out no numbers. I could copy the reset into each failure branch, but the next branch someone adds would likely forget it. Instead I'm routing every path through one rc variable and doing the reset once, right before returning.

The reset keeps its existing guards: rc is non-zero, p->ifil is present, and load isn't Reload. Reload is excluded because the numbers already belong to the file. The null-p case still returns 540 early, before any of this. I still need to check whether run itself sets tfilno to -1 on some failures; that would now be redundant but harmless. Tests should show that a refused block and a failing run both leave tfilno at -1, and that a failing Reload leaves it unchanged.